The topic command prints its judgements through a private helper of its own, not the way the other commands print their reports. Its output can therefore drift from theirs. Topic output should match the other commands' printed reports, for one topic or for all of them.

Today runTopic sends each TopicJudgement through a local printText. That helper writes the text and appends one line feed when the text is empty or does not already end in '\n'. With all set, it prints a "== " header with the topic name before each judgement. This duplicates what the command-line code probably already does for report text through a shared printReport. Keeping a second copy means any later fix to how reports reach the terminal would miss this command.

I'll drop printText and call printReport in both places, for the single topic and inside the loop. No other code depends on the local helper. I still need to confirm that printReport keeps the same ending rule, so an empty judgement still yields a line and text that ends in a line feed gets no second one. Otherwise the all-topic listing would run the next header into the previous text. A test should run the topic command for one topic and with all set. It should check that each judgement is followed by exactly one line feed before the next header, and that the output matches what the other report commands produce for the same text.